Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ only in their default limits. One event-waiting loop uses a fixed iteration count instead of a time limit. I want one shared way to wait in tests so timeouts and polling behave the same everywhere and are tuned in one place.

This test file defines a local template waitUntil. It takes a predicate and a 30s default limit, polls every 2ms against steady_clock, and returns false once the deadline passes. Other test files carry near-identical copies with 20s and 10s defaults, one of them as a static member of Route. An Events::waitFor loops 200 times with a 10ms sleep, which gives roughly 2s, but only if the lock and check cost nothing. I'm moving the loop into a shared support header. Each file then keeps its own default by declaring a constexpr callable object named waitUntil, here built with 30s. Existing call sites stay unchanged, and so do any that pass an explicit limit.

A plain function with a default argument would lose the per-file defaults. Holding the default in a small constexpr object keeps both the call syntax and the default. waitFor becomes a direct call with 2s. The shared helper still needs to return true as soon as the predicate holds, and false only after the deadline passes. A test should cover both cases: a predicate that is already true, and one that never becomes true, given a short limit.